When GitHub asks one of my teams to review a pull request, the app treats it exactly like a review asked of me personally. It counts toward the tray badge and it sends a review-request notification. For people in large teams this floods the badge with requests they may never act on. I want a setting that decides whether team review requests notify and count in the badge. It should default to on, and settings saved by earlier versions should keep working. Requests made of me directly, and pull requests assigned to me, must still count whatever the setting says.

Right now `badgeCounts` looks only at `reviewRequested`. Any pull request with that flag goes into `reviewRequests`, otherwise into `assigned` if `isAssigned` is set, and so on down the chain. A request made of a team I belong to sets the same flag, so the badge cannot tell it apart. The only thing that can separate the two cases is `requestedTeam` on the pull request. I'll add a small predicate for it: a team review request is one where `reviewRequested` is set and `requestedTeam` has a value.

I'll give `badgeCounts` and the list form of `badgeFor` a `teamRequests` parameter that defaults to true. That keeps every existing caller unchanged. When it is false, a team request must not count as a review request. It should fall through to the `else if` chain instead. That way a team-requested pull request that is also assigned to me still counts as assigned. One that carries a verdict still counts under that verdict, for example approved turns the badge purple. Filtering such pull requests out of the list up front would lose those counts, so I won't do that.

`NotificationSettings` needs a new boolean that defaults to on. `toJson` must write it and `notificationSettingsFromJson` must read it. Since older saved files don't have the key, it has to be optional and read as true. The other four keys stay required. The `needsReview` filter should keep including team requests, because the setting is about attention, not visibility. The change notifier should probably also follow the setting and word team requests differently, and I'll check that separately.

In this test file I'll pin a few things down. A pull request with `requestedTeam` set still passes `needsReview`. With the switch on, a team request plus a personal request gives two review requests. With it off, only the personal one counts. A team request next to an approved pull request leaves just the purple approved count. A team request that is also assigned counts as assigned to me, with a blue badge. The table gains a `teamRequests` field that defaults to true, so the existing cases don't change.